The all-pages capture tests failedPageEndsTheRun and restartAfterAFailedRun each open with the same eight lines. Each shortens the page wait, starts a fresh all-pages run, makes page two fail (either an HTTP error or a page that never answers), runs to the end and checks that only the time-out prompt appeared. Keeping two copies means any fix to that setup has to be made twice, and the copies can drift apart. The two tests should share one description of a run that fails at page two. They should still stop cleanly if that shared part fails.

Today both data-driven tests do the same opening steps. They fetch the failure column and set Intervals::current().pageWaitPolls to 200, which the comment puts at about a second. They call chooseAllPages, then set m_site.errorPage or m_site.heldPage to 2 depending on whether the failure is "error". They call runToTheEnd and compare the prompter's texts against the single timedOut message. After that the two tests diverge. One checks that the earlier pages stay once and nothing is logged. The other restores the normal wait and restarts.

I'll move the shared prefix into a private helper on the test class, runFailingAtPageTwo, which takes the failure string. It goes next to chooseAllPages and runToTheEnd, since it is built from them. Both tests then fetch the failure, call the helper and go on with their own checks. A plain free function won't do, because the helper needs m_site and m_fixture. Making it a data-driven fixture step would also be the wrong tool, because the tests differ after the shared part.

One thing needs care. QCOMPARE inside a helper only returns from the helper, not from the test that called it. If the prompt comparison fails, the caller would carry on and report misleading follow-up failures, or touch a run in a bad state. So each caller checks QTest::currentTestFailed() right after the helper and returns if it is set. The helper keeps the comparison itself, so the expectation about the time-out prompt lives in one place. The restart test still resets pageWaitPolls to the default Intervals value afterwards, so the shortened wait the helper sets must stay the helper's job and not be undone inside it.

No new test is needed. Both existing tests keep their data rows for "error" and the held page. They should pass unchanged, and they should still end early with a single failure if the prompt text ever differs. The scan-list tests get a similar treatment for their watched message boxes, which is a separate concern.